The start-button tests on X11 only pass when the window manager answers promptly. On a loaded machine it may move the focus back to the main window well after the dialog has closed. If the charts get filled before activation returns, the results appear behind an inactive window. The suite needs a test that makes the window manager slow on purpose and checks that activation still comes back before any chart is filled.

The existing test, ClickedStartShowsTheDialogHandsActivationBackAndFillsTh…, clicks Button1 and checks the dialog and the activations, but with a responsive openbox. The focus then returns almost at once, so an ordering fault between activation and filling the charts never shows. To expose it, I pause the window manager for a second while the last kernel runs, at the 40th call through recorder_'s hook. That is the last of MMX, FPU, SSE and SSE2 on the recorded Northwood P4. The main window then has to wait for the real activation rather than rely on luck. The stall has to come from a background process because the test thread blocks in Click(). So the helper header gains a way to find the window manager's pid and a way to stop it and let it go on later. If no window manager is found, the test skips.

The test should pin down several things. Exactly 40 kernels run and exactly two activations are recorded. At the second activation the dialog is no longer showing and no latency rows have been written yet. Form1 ends up active, and Series1 still holds 6 points. The code that waits for activation still needs a look, so that it tolerates this one-second delay.